The strict reading of a puzzle as exactly 81 cells, which the C interface's solve, count, consistency, rate and steps calls all go through, reports its result as velmo.h status codes. Any other user of that reading, such as the Python module or the reader tests, therefore has to depend on the C interface's error numbers. I want the check to report what it found in its own terms, without knowing about velmo.h. Every C entry point must keep returning exactly the status codes it returns today for bad length, bad characters and bad values.

Today every entry point in this file reads its input through ReadGridBytes, ReadGridText or CheckGrid. Each of these hands back a CInputCheck whose status field already holds a VELMO_* code. The calling pattern is the same two lines throughout: keep the check, and return check.status if it is not VELMO_OK. That works for the C interface. The cost is that the 81-cell reader itself speaks velmo.h's language, so the Python module's ReadOne has to compare against VELMO_OK even though it never returns a C status.

The fix I want is to have the reader report the kind of problem it found rather than a C return code. The new check type carries an error of kNone, kLength, kCharacter or kValue, and an Ok() for callers that only need yes or no, which is what the Python module needs. The translation into VELMO_OK, VELMO_ERROR_LENGTH, VELMO_ERROR_CHARACTER and VELMO_ERROR_VALUE then belongs in the C interface, the one place that owns those codes.

I do that translation once, in a small Status function beside SolveGrid in the anonymous namespace, rather than spelling out the mapping at each of the ten call sites. I also considered keeping a status field next to the new error on the check type. That would keep the call sites untouched, but the reader would still include velmo.h, which is the coupling I want gone. The switch names every enumerator, so the compiler can warn if a new error kind is added without a code. After the switch I return VELMO_ERROR_INTERNAL, so that an out-of-range value still yields a defined, if unexpected, status instead of falling off the end of the function.

At the call sites I use an if with an initializer, so the status lives only as long as the test. The null-pointer checks stay first and still return VELMO_ERROR_NULL before any reading. In the calls wrapped in Guarded, the mapping happens inside the lambda as before. velmo_is_consistent and velmo_is_consistent_text are not guarded and call Status directly. That is fine because a switch over an enum cannot throw. What each call does after a successful read stays as it is: SolveGrid, CountSolutions, IsConsistent, RateGrid, WriteSteps.

Beyond this file, the include moves from puzzle_input.h to grid_cells.h here and in the Python module, and the module's ReadOne switches to Ok(). The reader tests pick up grid_cells.h as well. The build files probably need the new source, and whether anything else still includes puzzle_input.h needs a look before it can go. The rating calls in the module also accept 729-character pencil marks, but that path is separate from the strict 81-cell check.

Tests should pin down the mapping end to end through the C functions. A grid of the wrong length returns VELMO_ERROR_LENGTH. A stray character in the text form returns VELMO_ERROR_CHARACTER. A byte out of range in the binary form returns VELMO_ERROR_VALUE, assuming that is where the reader reports value errors. A valid grid reaches the solver and gives the same result as before. Null pointers must still win over any input error. On the reader side, the tests should check each error kind directly, with no reference to VELMO codes.